Importing from another password file only works when that file is in the old unsealed format. Files can now be saved sealed, and importing one fails because the import code does not recognize it. Import should accept either kind. For a sealed source it should ask for that file's master password in the same way that opening it does. If the user gives up or types a wrong password, the import should be cancelled and reported as a wrong password. It should not fail as if the file were damaged. Existing callers and unsealed imports must keep working as they do today.

Today `ImportPasswordBytes` feeds the raw bytes straight into a `PasswordFileReader`. It reads the header, asks the `PasswordPrompt` to check the typed password against that header's master password, and then merges the records below `target`. `ImportPasswordFile` just reads the file and calls it. A sealed file's bytes are a wrapper around the legacy bytes, not the legacy format, so the reader cannot make sense of them. That is the whole gap.

I'll keep the present body unchanged as a file-local `ImportLegacyBytes` and put a dispatcher in front of it. If `SealedFile::IsSealed` says no, the bytes go to the legacy path as before. If it says yes, I unlock them through `UnlockSealedBytes` with a `SealedPasswordPrompt`, which is the same machinery used for opening sealed files. I won't try to fold the sealed case into the existing `PasswordPrompt`. That prompt only answers yes or no against a decoded header. A sealed file has no readable header until it is unlocked, and its prompt is driven by a state that carries the attempt count. The two shapes don't merge cleanly.

Once the sealed file is unlocked, the inner legacy bytes carry the same master password, and the user has just proven they know it. So I pass an empty `PasswordPrompt` to the legacy path so the user isn't asked twice. I still need to check that the reader, or `ImportLegacyBytes`, treats an empty prompt as "already verified" and does not call it or reject. If the unlock returns nothing, I return a report with `cancelled` set, which callers already understand. If the unlocked content is itself sealed, that isn't a valid file. I throw `StoreError` with `Code::Damaged` rather than recursing.

The existing overloads of `ImportPasswordBytes` and `ImportPasswordFile` stay as forwarders that pass an empty `SealedPasswordPrompt`, so current callers compile unchanged. What `UnlockSealedBytes` does with an empty prompt probably amounts to giving up, and so a cancelled import. That is worth confirming. The header needs the new overloads and a comment saying the legacy `prompt` is not consulted for sealed sources. The command-line import then builds a sealed prompt that reads the same "Master password of …" text. It returns nothing after one failed attempt, so a wrong password becomes `report.cancelled` and the existing "Wrong password." exit.

Tests should pin down several cases. Importing a sealed file with the right password adds the same records as importing its unsealed twin. Any wrong password, or a prompt that gives up, yields a cancelled report and leaves the tree untouched. The legacy `PasswordPrompt` is never called for a sealed source. A sealed file whose unlocked content is also sealed throws `Damaged`. Unsealed imports, including through the old overloads, behave exactly as before, and so does the large-import confirmation.